The tools that write files (journal CSV export, EEPROM/SD memory dump, real-time waveform capture) empty the chosen file as soon as writing starts. A failure, a cancel or a full disk then leaves a truncated or empty file where the user's old one was. A full disk is noticed only after the whole journal has been read. The errors say only "Ошибка записи файла", with no path and no cause. A memory dump that the instrument cuts short passes without a word. The file under the chosen name should change only when a tool finishes well. Otherwise the old file should stay intact. Write errors should stop the tool at once and give the reason.

Today ToolFile opens the target in append mode before the link is borrowed. That creates a missing file and keeps an existing one. Start flushes it and truncates a regular file once writing begins, and Finish flushes and closes it. From Start onward the user's old file is gone. A Modbus error halfway through, a cancel, or ENOSPC all leave a partial file under the chosen name. Nothing checks the stream between records, so export_small and export_parts keep reading the device long after the disk filled up. In dump_memory the fwrite result is discarded outright. The only error is a bare "Ошибка записи файла" from Finish.

The root problem is that the writing goes into the target itself. Checking ferror more often inside ToolFile would not fix that. I'll switch to the AtomicFile type now in the device layer: it writes beside the target and replaces it only on Commit. Discard drops the work, and fault() and Reason() say what went wrong. Two helpers wrap this for all tools. open_tool_file reports "Ошибка создания файла" and puts the system's reason in a new ToolUi::Detail, whose default does nothing, so existing UIs keep working. report_write_failure appends ". Файл не записан" to the reason. The earlier rule that a file Open created but never started gets removed again now holds for every failure.

For the journal export, ExportContext gets the AtomicFile alongside the FILE*. After each record's lines, both the single-window path and the multi-part path call Check and return false on a fault. A full disk then stops the read at that record. At the end, a recorded fault is reported as a write failure. Otherwise Commit runs only when the exporter succeeded, and Discard always runs afterwards. I'm also naming the exporters for the shape they handle. ExportJournal covers one-window records. ExportBigJournal and ExportWave both call the shared export_in_parts, because logs and waveforms differ only in texts, the command wait and how a record becomes a line. The plain path-taking export_journal opens the file and delegates to a new overload that takes an already-open AtomicFile. Tests and callers can then supply their own file. The overload still refuses a file that is not open.

In dump_memory each window goes through Write and then Check. On a failure I release the link, report, and break, and the file is discarded. There is also a subtler case. The instrument probably answers past the end of its memory with "no such record", and the loop treats that as complete. I'll compute short_read as read < max(windows, 1) and build a message with the bytes read, the requested length and the address where the device stopped. If nothing was read, that message becomes an error and no file is written. If part was read, the file is committed and the shortfall goes under the success text.

The waveform capture in the other file needs the same treatment. Its stop lambda reports a fault in preference to its own error and discards the file. It also calls Check after each part. The header comment for export_journal and the JournalExportRequest::path note need updating.

Tests should establish several things. A pre-existing target stays byte-identical after a link failure, a cancel or a simulated write fault. A cancelled run leaves no file when none existed before. A write fault stops the export after the current record, not at the journal's end. A dump the device ends early reports the shortfall text, and a dump with zero windows read writes nothing.